The frame-exactness tests run only on the nine plain test movies. Those are the cases where the engine's times already point straight at each frame. The movies that cause trouble are not covered. These include transport streams, variable frame rates, a clock that starts late, AVIs with dropped-frame entries, bare MPEG-1 elementary streams, unusual rates or held pictures, and newer codecs such as HEVC, AV1 and ProRes. I want the test helpers to produce movies like these and report correctly what each frame should show. That lets the same seek, step and play checks cover them, and a regression in those formats would then be caught.

Right now `recipeOf` knows only the original kinds. Each recipe is a size, a rate, a sample rate, a suffix and codec arguments. `makeTestMovie` draws `testsrc2` with the frame-index band from `frameIndexBandFilter()`, adds a tone, and encodes. `usualFrameCount` gives two seconds of frames, or 300 for H264Mp4. `probe` reads `nb_read_frames` as the frame count. The tests assume frame N shows band N.

The new kinds break those assumptions in several ways. Some need their frame timestamps reshaped or some frames removed. VfrMov and VfrMkv get a `setpts` that lengthens every 5th and 7th frame. DroppedAvi uses a `select` that leaves out frames 20 to 29. Msvideo1Avi keeps every other picture and holds it. QtrleMov and Msvideo1Avi also need a pixel format the codec accepts. All of this has to happen after the band is drawn, so that each picture keeps its true index. So I give the recipe a `filter` string and let `bandedOutput` append it to the band filter with a comma. I do this instead of folding it into the codec arguments, because a second `-vf` there would replace the band filter rather than chain onto it.

Some kinds also need more than two seconds. The H.264 transport streams have a keyframe every 50 frames and should run past the next one, so I want 120 frames. Mpeg2Ts has a GOP of 15 and gets 80. The VFR and dropped kinds need more frame times, so 90. QtrleMov at 96 fps gets 120. Rather than add more special cases like the H264Mp4 one, I add `usualFrames` to the recipe and have `usualFrameCount` use it when it is positive. The H264Mp4 check comes first and stays as it is.

DroppedAvi is the tricky edge case. Its dropped entries count as frames in the header, but the decoder never sees them. So `nb_read_frames` would come up short, and `probe` has to read `nb_frames` for that kind only. The ffprobe entries therefore ask for both. Likewise, what a player should show at each position is no longer simply the index. ffmpeg fills a dropped entry with the picture before it only when it outputs at a constant rate. So `decodeToPictures` gets an fps-mode argument, defaulting to passthrough, and a new `shownFrameIndexes` decodes with "cfr" for DroppedAvi and reads each picture's band. An unreadable band becomes -1, so a failure shows up as a mismatch instead of a crash. The same list also covers held pictures in Msvideo1Avi.

The list of kinds grows through a separate `exactnessMovieKinds()`, and `allMovieKinds()` stays at the first nine. Other tests that iterate over all kinds probably should not suddenly have to handle these formats. `movieKindName` needs a name for every new enumerator, otherwise test names would become "unknown" and collide. The header has to declare the new enumerators, the new helpers and the changed meaning of `frames`. The codec choices depend on libx265, libsvtav1 and libopus being in the ffmpeg build; that is worth checking on the CI machines.

The exactness test should compare the shown frame against `shownFrameIndexes` instead of the raw position. Its setup should assert that the decoded list has exactly `movie.frames` entries, which ties `probe`'s count to the decoder's view. It should also step one frame forward and back across the first keyframe after frame 1, since that boundary is where transport streams and B-frames usually go wrong.